On Windows, when Memory integrity or the vulnerable driver blocklist keeps the port helper's driver from loading, kolmctl still tells users to place the helper or run as administrator. Neither step can work. The advice should name what actually does, so users stop chasing steps that cannot succeed.

Today discoverPorts loads the helper module, records helperOpen, and stops there. When the helper isn't open, accessStep falls through to advice about putting KOLM_HELPER_FILE beside the plug-in and similar steps. None of that helps when Windows itself bars the driver. The MachinePorts struct now carries memoryIntegrity, driverBlocklist and a helperDriverBarred() check. Also usbPrinters, since USB printer cables show as printer ports. So discoverPorts has to fill those in via readCodeIntegrity and readUsbPrinters, declared in the new windows_machine_facts.h.

In accessStep I put the barred-driver check first, and only when the helper isn't open. If the driver did load anyway, the flags don't matter. The message points to `kolmctl ports` for the explanation rather than trying to explain it in one line. A test should pin down three cases. First, the step with the helper closed and either flag set. Second, the step falling back to the usual helper advice when neither flag is set. Third, the barred step not appearing when helperOpen is true.